Today the plan screen can only export a tab-separated text file and an old-style HTML table. Neither is something a player can send to a friend or print, because the HTML table has no chart, no share code and no level at which each goal is reached. I want the plan screen to save a single self-contained web page of today's plan. It should include the inputs, each goal with the level it is reached (or "never"), the lines, a chart of the rise and the share code. Every text must be escaped and the page marked with the interface language. Cancelling or a failed write should behave like the other exports.

The third screen has two export buttons that go through exportPlan with an ExportWriter that takes only a path, the plan and the captions. That signature cannot carry what a shareable page needs: the inputs, the language and the share code. copyShareCode builds the code inline. Translations keeps translationCode in an anonymous namespace. So I am giving the page its own writer, SavePlanPage, which takes a PlanPageInput, plus a pure PlanPageBytes that the tests can read. I am factoring shareCode() out of copyShareCode so both callers use it. I am also exposing LanguageCode for the lang attribute. The page goes on the list's context menu as SavePageAction, with Ctrl+Shift+S, rather than as a third button. It still reports through captions 65 and 66 like the other exports.

The edge cases come from what users type and from the plan's own contents. Captions and goal labels can hold markup characters, and the fixture has a label with angle brackets, an ampersand and quotes, so everything goes through toHtmlEscaped, the share code included. A goal never reached has to read "never" instead of a number. An empty plan should not produce a chart at all.

In the export test I am checking that the page starts with the doctype and the lang attribute, and that the label appears escaped and never raw. I am also checking the escaped share code, the changed maximum input 40, and each goal's row with its level. The count of table rows pins the layout: a header, nine input rows, another header, a row per goal, another header, and a row per line. There should be one polyline per statistic, and no svg for an empty plan. Whether the HTML is valid is left to scripts/check_pages. The screen test's export loop needs to cover the new action for cancel, success and write failure, which means switching it to a list of callables.